Saving ID3 tags does its own folder fsync after the rename, a copy of what the durable file writer already does inside its own code. The two versions can drift apart. The tag saver should flush the parent folder the same way the shared writer does, so a renamed file survives a crash in both places.

At present `syncFolder` sits in the anonymous namespace of the durable-file code. It takes the parent of the path, falls back to "." when the parent is empty, opens it, and fsyncs it if the open worked. `writeFileDurably` calls it after its rename. The audio tag saver cannot reach it. So `saveId3Fields` reuses its own `syncFile` helper with `O_RDONLY | O_DIRECTORY` on `folder`, and that `flags` parameter exists only for this one call. I want to move the folder sync out of the anonymous namespace. I will name it `syncFolderOf`, because it works on the folder that holds the path and not on the path itself, and declare it in the header under `base`. Then `saveId3Fields` can call it with `path.string()`, and `syncFile` can drop its flags argument and always open with `O_RDONLY`.

Neither caller checks the folder sync result now, and that stays the same. One edge case needs a look. A bare filename with no parent still has to sync ".". I also need to confirm that `folder` in the tag saver was the parent of `path`, so that the behaviour matches. A test should pin down that a save still succeeds for a relative path with no directory part.